The target list lets a group be chosen only on geometry and its remaining count. There is no way to keep a faint target away from a bright Moon, to hold a group back while the Moon is high, to observe only between two UTC instants, or to say that one group matters more than another. The delimiter line should accept moon=, moonwidth=, moonalt=, after=, before= and priority=. Selection must honour them, and a list that uses none of them must behave exactly as it does now. The Moon's place must also match a trusted ephemeris.

Today `judge` runs six tests on each group whose target line was read: tilt-up, max-elevation, azimuth, min-elevation, horizon and count. The pass keeps the group with the best score. The delimiter line supplies only the remaining count, so every other wish a user has about when a target may be taken has nowhere to go. I am extending the delimiter into a set of items with optional conditions. `judge` gains three tests, Moon, MoonAltitude and Window, and each is asked only when its key appears. The eligibility count goes from six to nine, and `testName` gains "moon", "moon-altitude" and "window" so the explain output can name them.

The Moon needs the clock's Julian date and the telescope's site latitude and longitude. I could compute it once at the start of every pass, but that would make plain lists ask the host for the site when they never needed to. Instead a small per-pass holder works out the Moon the first time a group asks and reuses it after that. A list with only after=, before= or priority= never touches the site. A list where several groups name moon= or moonalt= asks exactly once.

The conditions have some edges I want to fix in tests. The moon= test passes whenever the Moon is at or below the horizon. Otherwise the separation must be at least the distance needed, and that distance shrinks as the Moon's age moves away from full according to moonwidth=. At 10.3 days old, 4.5 days from full, a width of 7 brings 10 degrees down to about 7.1, so a target 8 degrees away gets in. A width of 14 keeps it out. The moonalt= test is strict: the Moon's altitude must be below the limit. So with the Moon 73.5 degrees up, 73 fails and 74 passes, and a limit of 0 lets a target through once the Moon has set. The window is half open, after <= now < before, and either end may be missing. A group that fails any of these tests writes nothing to the log, the same as any other ineligible group, and no message is raised.

For priority, a higher value wins among eligible groups before score is considered. A missing priority counts below 2 in the tests. A count of 0 still excludes a group whatever its priority. Within one priority the score decides, and the earlier group keeps its place on a tie. The log keeps its existing lines per group, and "New bestscore" marks each new leader even when that leader's score is lower than the previous one.

The selection tests need a fixture that sets the site and sets the clock from a UTC string via `parseUtcInstant`. The instants and Moon figures come from the PyEphem reference file: on 2026-12-20 at 03:00 UTC the Moon is 73.5 degrees up at RA 1.9718 h and Dec +16.958, and on 2026-12-07 at 07:00 UTC it is far below the horizon. The target RAs are values a float holds exactly, because the RA passes through a float before the separation is measured. A counting lambda on SiteLongitude pins the rule of zero queries for plain lists and one per pass otherwise.

The explain side must follow as well. The CSV grows six columns for the three new tests, with "-" where a test was not asked, plus a priority column. The text output gains a Moon line and the new headings. Its own test should check the first failure of each new test, that priority decides the chosen group, and the ranks.